Building a status summary is slow and contends on a lock. It computes a game id for every room and for every single-player visitor while holding the state lock, and each id computation does a costly digest lookup. Ids must stay exactly the same; only the per-call overhead should go away.

Right now current_game_id joins prefix, a colon and key, then hashes that with EVP_Digest using EVP_sha1(). In OpenSSL 3 the implicit algorithm object means a provider fetch on each call, and that fetch takes the provider's internal lock. The status summary computes one id per room and per single-player visitor while it already holds the state lock, so each summary pays for many fetches and stacks lock contention on top of the state lock. My fix is to fetch the SHA1 EVP_MD one time into a function-local static. Initialization of a function-local static is thread-safe, and the object is never freed on purpose, so shutdown has nothing to release.

The fetch can return null when no provider offers SHA1. In that case I fall back to the existing ten-zero id instead of passing null to EVP_Digest. A test should check that a known prefix and key still produce the same 10 hex digits as before, and that repeated calls, including concurrent ones, return the same result.